The noise tracker reads too high on busy music. Where something like a dense drum part leaves the noise uncovered in only a few frames of the search window, the window's minimum sits above the real floor, and the bias correction, which is fitted on Gaussian noise, does not allow for that. At present the auto profile covers this by taking its reading a flat 2 dB lower. I want the tracker to find the noise in the gaps between beats, so busy and sparse music both land close to a fingerprint's measurement. The audio thread must still not allocate, and the tracker must keep following steps in the floor.

Today NoiseTracker is a minimum-statistics tracker. It smooths each bin's power with kSmoothing, keeps the minimum of the sub-window in progress and of the finished ones in kSubWindows slots per bin, and NoisePower returns that minimum times a bias taken from MinimumBias. When music leaves a bin quiet in only a few frames, the true floor is the minimum over those frames, but the bias assumes a full window of noise, so the estimate comes out high. The auto profile's flat 2 dB understatement only patches this from outside.

I will run Gerkmann and Hendriks' unbiased MMSE estimator next to the minimum. Every frame it computes the probability that a bin holds more than noise, using a fixed 15 dB a-priori SNR, smooths that probability by 0.9 and, while the smoothed value stays above 0.99, caps the frame's probability at 0.99 so it cannot stall, and blends power and previous noise in that proportion. This pulls the noise from the gaps. I prefer it to reshaping the minimum's window or its bias, because it reacts frame by frame and costs only a few operations per bin. Its weak point is the start: it learns from the first frame, so a start on music leaves it high and a start on digital silence leaves it stuck low. I clamp it between 0.1 and 1 times the minimum's estimate. From above, the minimum's window fixes a start on music or a rise of the noise. From below, the clamp keeps a start on silence from trapping it. NoisePower then returns the clamped value, corrected for the estimator's own 1.55 dB low settling by kPresenceBias.

This needs two more floats per bin, so FloatsNeeded grows from 3+kSubWindows to 5+kSubWindows, and Attach has to place the two new arrays after subMinima_. A bin that is not finite in a damaged frame should count as noise unchanged. A zero noise estimate must not divide. The exponent passed to exp should be capped.

Because the new estimate sits closer to the truth, the auto profile's understatement has to be measured again; probably about 2.55 dB. The tests should still check that stationary noise is found within 1 dB for windows of 16, 64 and 256. The step test needs new bounds: a 10 dB rise is now followed more slowly, within 2 × window, and a fall is followed faster, within half a window.